The output-lines benchmark measures only one case, a single long line of 1.25 to 10 MB, as yt-dlp might print for a hostile title. The common case goes unmeasured: yt-dlp with --newline prints progress as many short lines, so the reader pays a per-line cost many times over. Nobody can tell whether reading lines is close to the cost of simply draining the pipe, or whether work done for every line outweighs the bytes. I want the benchmark to also measure a few megabytes of short progress-style lines, beside the same floor and with the same fault check.

Today OneLongLineBesideItsFloor does everything itself. It builds the child's arguments from state.range(0) and computes the output size as the line plus its terminator. It computes what the reader passes on as the line's head, capped at kMaxLineBytes. Then, in turns, it times the line reader, collect_output and a plain Asio loop reading both pipes 64 KiB at a time. It reports the medians as counters and flags a bench fault when either figure falls below 0.9 of the floor. Bytes processed and the fault message both come from state.range(0), which is the output less its terminator only because that case has one line.

With many short lines, the per-line overheads matter, not memchr over a big buffer. In the reader those overheads are likely the lossy decode of each line and the signal check the reader makes for every line it takes. Without a short-line case, nothing shows whether they are cheap. I want the same in-turns comparison against the same floor, so the numbers line up with the long-line ones.

Rather than copy the timing body, I am lifting it into beside_the_floor. It takes the state, the child's args, the bytes the child writes, and the bytes the reader passes on. OneLongLineBesideItsFloor becomes a thin wrapper that keeps its old arithmetic. SetBytesProcessed must then use `output` instead of state.range(0). This shifts the long-line figure by one terminator byte per iteration, which is harmless and now correct for both cases. The fault message likewise prints `output` with %zu instead of the range with %lld.

For the short lines, the child runs `yes` on 63 x's piped through `head -n`, so each line is 64 bytes with its newline. The line count is range / 64. I pick 2621440 and 10485760, which divide by 64 exactly, so the output is lines*64 and the bytes passed on are lines*63. Going through `-c` assumes the child is a shell, as one_line_of's args presumably also are; that still needs a look. The new benchmark gets 15 iterations with manual time in milliseconds, the same setup the long-line one appears to use, and it registers first.

Edge cases: if a range were not a multiple of 64, the integer division would silently drop the remainder. Output and passed_on would still agree with what the child writes, since both derive from `lines`. `head` closing the pipe on `yes` is fine because `yes` just dies on SIGPIPE. Every line is pure ASCII, so these figures exercise the fast path of decoding, not replacement.

What the benchmark should pin down is that the lines and whole figures stay within reach of the floor for short lines, not only long ones. The fault check should keep guarding the bench's own soundness. If the reader's per-line cost is large, this case will show it clearly against the floor, and the ASCII fast path in next_invalid and the lock-free is_done are what I expect to keep it close.